The asset-register windows for funds can currently be opened by name only for VRSA, PRSA, PRI pension, PRI life and the all-plans view. The plan-type registers for PGBL, PAGP, PRGP, VGBL, VAGP and VRGP, and the FIE register, cannot be reached. Users need these to record shares, bonds and other applications for those plan types. They should open through the same named-window mechanism as the existing ones.

RegistraJanelasAtivos maps window names such as "TFrmAtivosFundosVRSA.Abre" to lambdas that call the form's static Abre. Menus or actions probably dispatch by these strings. Only the VRSA, PRSA, PRIPREV, PRIVI and generic TFrmAtivosFundos entries exist, so nothing can open the six per-type forms or the FIE form. Elsewhere the per-member data is being moved into a table of plan types. That table gives each member a name, caption, tpCodigo, operation code and start date, for PGBL through VRGP as well as VRSA/PRSA/PRIPREV/PRIVI. Per-member classes are expected for all of them, and FIE gets special handling in the fund-of-quotas combo.

I register each new class by hand in the same style, one line per class, with the name string equal to the class name plus ".Abre". I don't generate the entries from the table. The registration needs concrete types to call Abre on, and explicit strings keep the names easy to search for. The names have to match what the menus or actions use, and that still needs a check. The test opens each register through its Abre. It should confirm that a bond, a share and another application are stored under the expected operation code ("4" through "9", "Z", "V", "X") and fund. A registry lookup by name for each new entry would also be worth testing.